Today the setup cannot tell a file or folder that is absent from one it failed to look up or read. A lookup that fails from an I/O error, denied access or an over-long path looks the same as "not there". A public-only read that refuses a file because not everyone may read it looks the same as a file that could not be opened. The installed state can therefore be misread as empty, and a fresh root setting can be lost. Callers need to see these failures so a run can stop before it changes anything.

In this file, FileFactsOf returns default facts whenever GetFileAttributesW gives INVALID_FILE_ATTRIBUTES. Its callers then see exists false and nothing else, whatever the real error was. ReadFile, reached through ReadPublicFile with Readers::Everyone, sets ERROR_ACCESS_DENIED and returns false when EveryoneMayRead fails. An open failure also returns false, maybe with the same error code, so a caller cannot tell the two apart. The installer code that reads state files, such as ReadStateFile and FreshRootSetting, needs both distinctions. It has to decide whether a missing value really means "none" or means "we could not read it".

For FileFacts I'll set a lookupFailed field from !IsAbsenceError(GetLastError()) in the failure branch. Absence still gives exists false with lookupFailed false, and the last error stays available for the caller to report. An enum return would break every existing caller of FileFactsOf, so I keep the struct. For reads, I'll thread an optional bool pointer through ReadFile, defaulting to nullptr so ReadWholeFile stays unchanged. ReadPublicFile will clear *notPublic on entry and let ReadFile set it only in the not-everyone-may-read branch, so a caller can tell that refusal from an open failure. The public header already defaults the new parameter, so existing callers still compile.

Edge cases: a not-public file still leaves ERROR_ACCESS_DENIED as the last error, and notPublic is the only thing that separates it from a real denial on open. A nullptr notPublic must never be written. Tests should check that a missing path gives lookupFailed false, and that a path inside an unreadable or too-long location gives lookupFailed true. They should check that a group-readable-only file gives notPublic true, and that a nonexistent file gives notPublic false.